When the terminal running a recording closes, the process gets SIGHUP and dies at once. The log is left unfinished, as after a kill. Closing the terminal should end the recording the way Ctrl-C or SIGTERM does: every row taken is kept, the file is finished, and the exit code is 0.

StopSignals currently installs its handler only for SIGINT and SIGTERM. It saves the earlier actions in m_oldInterrupt and m_oldTerminate and restores them in the destructor. SIGHUP keeps its default action, which ends the process without giving the recording a chance to stop sampling and finish its file. The fix is to treat SIGHUP exactly like the other two. I add a third saved sigaction, m_oldHangUp, so the earlier handler comes back when the object goes. The constructor and destructor each get one more sigaction call, and the class comment should name SIGHUP too. I keep one shared handler and the single "asked to end" flag rather than adding a separate hang-up path, because the outcome the user wants is the same.

For tests, the existing signal suite already checks that the log is finished with every row, byte for byte, and exits 0 for SIGINT and SIGTERM. Adding SIGHUP to its parameter values pins down the new behaviour, and its comment should say so.